The unload tests depend on sleeps to put threads in a certain order. One test naps a few milliseconds so the time watcher gets going. Another has the player stall the first position question for 200 ms. The time-limit test has the player dawdle over every command and over free_instance. On a loaded or slow machine these orders don't hold, so the tests either pass without testing anything or fail at random.

Each test should force the order it claims to check: the watcher is inside a pass, or the command runs after the instance is freed. The tests should still run in bounded time if something hangs.

Today the hundred-cycle test loads the plug-in and hooks its rests with `sim::watch_rests(player.module(), false)`. It then starts playback and, on odd cycles, does `Sleep(2)` before unloading. Nothing guarantees the watcher has asked the player anything by then. `ModuleStaysWhileAWatcherFinishesItsPass` has an `on_event` hook that sleeps 200 ms inside the first "message position" event. Within that window the test frees the instance, drops its own reference and checks that the module is still mapped. If the free, the FreeLibrary and the check take longer than 200 ms, the watcher finishes and the check can fail. `WhileTheTimeLimitKeepsMovingThePlayerOn` is the worst case. It makes every command take 5 ms and free_instance take 20 ms, waits for a "command key128" event, and unloads with a 3000 ms bound. It hopes the last command lands just after the instance is gone, and runs 20 cycles to raise the odds.

The fix is to replace each delay with a hand-off the test controls. The player gets hold points in its message handling, such as position, length, jump and playlist length. I'll use a one-shot hold, `hold_once`, keyed by event text. Its callback signals "I'm here" and then waits on an event the test sets. For the "in its passes" case, a count of answered position questions (`wait_for_positions`) is enough, so the hundred-cycle test waits for one answered position instead of sleeping. `watch_rests` now takes a timer mode rather than a bool, so the call drops the `false`. It probably defaults to the system's own timers, which still needs a look.

In the module-stays test, the watcher blocks in the position question until I set `answer`. That makes "a watcher is mid-pass" true for as long as I need it while I call free_instance, FreeLibrary and check `GetModuleHandleW`. Only after that do I release it and wait for the module to go.

The time-limit test is harder. I want the key128 command held, then free_instance to happen, then the command carried out. Unloading blocks until the module is gone, and it can't finish while the command is held. So unload has to run on its own `std::thread`. The main thread waits until `count("free_instance") > 0`, sets `go_on`, joins, and only then asserts `unloaded`. That wait must be an EXPECT, not an ASSERT. An early return would skip `SetEvent(go_on)` and leave a joinable thread to be destroyed, which terminates the process. Every hold callback waits at most 10000 ms, so a broken plug-in makes the test fail rather than hang. Because each cycle now hits the intended order every time, 5 cycles per track-event thread are enough instead of 20.

Other parts of the harness need to change with this. The player's handler calls the hold point before answering a message, and the destructor releases anything still held so a failed test doesn't deadlock on shutdown. The playback thread's `call` gains a mode that doesn't answer sent messages, for a caller busy elsewhere. That probably matters for this test, since the unload happens off the usual thread while the command is still held, and I need to confirm it. The dialog tests that slept 20 ms to "see no jump" switch to waiting for 20 position answers, and to waiting for `plugin_threads_running()` to reach zero.

What the tests should pin down: the module stays mapped while a watcher is provably inside a pass and disappears once that pass is released. A command carried out strictly after free_instance must not reach the freed instance or start a watcher that keeps the module loaded, on both the UI and the playback track-event threads.